When the app redraws its screen, the widget draw pass runs without the display's screen lock held. The display layer could then touch the screen while widgets are still drawing into it. Both the normal draw and the full redraw after an empty draw should hold the lock for exactly the length of the draw, then release it.

Today ToloAppBase::DrawAndPresent sets mDrawing, calls WidgetManagerDrawScreen, and clears mDrawing. If nothing was drawn and mRedrawAllWhenDirty is set, it marks everything dirty and draws a second time the same way. Neither call takes the screen lock, so the draw is not tied to whatever access control the display side expects. I want a small scoped guard built from `this`. It takes the lock on construction and releases it when its scope ends. I will wrap each of the two WidgetManagerDrawScreen calls in its own block. Paired lock and unlock calls would also work, but they are easy to get out of step if an early return is added later. The block also keeps the lock off the GetAccurateTime timing and the present step. The first call's result then has to move into a variable declared outside the block.

The guard probably needs the display result codes that now sit in DisplayHooks.h and in the desktop platform file. So I am moving those codes into a shared header, and the old copies go away. Where exactly the guard lives still needs a look. A test should check three things. The lock is held during each draw call, including the retry. It is released before mDrawing is cleared. It is not held while presenting.